When the editor is killed or crashes during an encode, the encoder child it started keeps running, orphaned. On the Linux side, where the Windows process calls are emulated, the encoder should end along with the thread that started and waits for it, however the editor ends.

Our Windows compatibility header defines the CreateProcess creation flags the editor uses: CREATE_NEW_PROCESS_GROUP, CREATE_NEW_CONSOLE, DETACHED_PROCESS and the rest. None of them says "tie this child's life to mine". On Windows that would come from a job object that kills on close. Here the spawn path probably goes through posix_spawn, which cannot request a parent-death signal. So I want a flag of our own, outside the real Windows bit space, for the spawning code to check. It has to be clearly marked as meant only for children the starting thread waits on, like encoders, and never for programs that must outlive us. PR_SET_PDEATHSIG fires when the creating thread exits, not the whole process, and the comment must say that.

The spawn code needs a fork path that sets the death signal before exec. That path must recheck the parent pid, route the standard handles, and report exec errors through a close-on-exec pipe. Both encoder call sites in the main window pass the flag. Tests should run the existing pipe, exit-code, handle-isolation and missing-program cases under both kinds of start, so the flagged child behaves like any other child.